The row copier decides whether a value can be stored on the target by switching on which side the target is, through a free function keyed by `Side`. Each database's rules should live with that database, so the storability check asks the target's own dialect. The transient-wait budget should be built the same way everywhere it is needed.

Behaviour must not change: the same values are refused for the same reasons.

Today RowCopy's constructor fills `budget_.limit` from `target_.settings.transientWaitSeconds` by hand. TransferRun::StatementBudget does the same work separately. GapsOf calls `UnstorableValue(text, target_.side, rule)`, a free function that branches on `Side`. Sqlite probably has no natural place in that scheme. The per-database knowledge is moving into dialect objects, and the tests already ask `postgreSQL.Unstorable(...)` and `sqlAnywhere.Unstorable(...)`. So the row copier should call `target_.dialect->Unstorable(text, rule)` instead of switching on the side. The budget should come from the shared `BudgetFor(settings)`, so the two builders cannot drift apart.

The target struct probably needs a `dialect` pointer that is set before rows flow. TransferRun learns both dialects when the first table is sent. I still need to check that nothing reaches GapsOf with a null dialect.

The rules themselves must stay as they were. Tests should confirm that PostgreSQL refuses a time on a date and over-precise timestamps, and that SQL Anywhere refuses negative-zero decimals with state 22003 but accepts -0.5.